A pad on the Now and Later board takes Tab as a typed character, which is right for its text. The trouble is that a keyboard user then has no way to get out of the pad to the page's other controls. Ctrl+Tab, and Ctrl+Shift+Tab for backwards, should leave the pad and move the focus without typing anything. Plain Tab should still type a tab. The objective's behaviour should stay as it is, since it already moves on with Tab. This matters for keyboard-only use of the board.

Today `movesFocusOn` returns false straight away unless `tabChangesFocus()` is on. For the objective, Tab, Shift+Tab and their Ctrl forms all move focus, while Alt and Meta keep their own meaning. A pad leaves `tabChangesFocus()` off, so every Tab variant falls through to the text editor, and the keyboard gets stuck inside the pad. My plan is to keep the Tab/Backtab key check and the Alt/Meta exclusion. The rule then becomes: move on when `tabChangesFocus()` is on, or when Ctrl is held. Plain Tab in a pad still types.

There is a second trap. `keyPressEvent` calls `focusNextPrevChild`, and the text editor's own override probably refuses to move while it accepts tabs, which is exactly the pad's state. Changing the predicate alone would eat the key and do nothing. So I call `QWidget::focusNextPrevChild` directly to get past that refusal. The direction is still backwards for Backtab or when Shift is held, so Ctrl+Shift+Tab goes backwards. The header comment on `movesFocusOn` needs updating to describe the pad case.

The existing test only checks that a lone pad types a tab. It needs a real page: a pad and a following button in a shown, active window. The test should check five things. Tab types "\t" and keeps focus on the pad. Ctrl+Tab reaches the button. Shift+Tab on the button comes back to the pad. Ctrl+Shift+Tab from the pad reaches the button, since with only two widgets the focus chain wraps. Afterwards the text is still a single tab. The test then hides the page and restores the main window as active, so the following steps still get their keys.